The exit status values in the command-line front end are named with a `k` prefix (kWritten, kFailure, kBadUsage, kLimitExceeded), as if they were constants. Enumerators are meant to be named in plain PascalCase, and these stand out. I'd like them renamed to match. The tool's exit codes must not change: 0 on success, 1 on failure, 2 on bad usage and 3 when the sitemap exceeds its limits. Scripts depend on those numbers.

The unscoped ExitStatus enum sits in an anonymous namespace. Its four enumerators carry explicit values 0 through 3. `run` returns kLimitExceeded when `result.exceedsLimits()` is true and otherwise returns kWritten after flushing stdout. `cliMain` returns kBadUsage on a UsageError, either from parsing or from `run`. It returns kWritten for `--help` and `--version`, and kFailure after reporting any other std::exception. The only problem is the names. The `k` prefix reads like a constant, such as kProductVersion, which is a real constant and keeps its name. Dropping it lets the enumerators read as plain statuses.

I'm renaming the four enumerators in place and keeping their explicit numeric values. Those values are the program's public contract. I don't want to turn this into an enum class. That would force a static_cast at every return, because both functions return int, and it would make the change bigger than needed. The enum lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Every use is within these two functions: the early returns in `cliMain`, the two in `run`, and the final Failure fallthrough. Since the enum is unscoped, I should check that the new short names don't collide with anything visible in qorv::cli. A macro or another enumerator named Failure or Written would be the main risk.

Behaviour does not change, so a test only has to pin the exit codes. It should check that `--help` and `--version` return 0, an unknown argument returns 2, a limit overrun returns 3, and a thrown error returns 1.